When a lesson reaches its time limit while the answer feedback is still playing (a reward flight, a punishment, a configured action), the feedback keeps going after its wait. It can still change the reward rows, run later effects, or ask the hub for the next lesson, so a lesson that has already ended acts on the one that replaces it. Also, when a full row asks for the next lesson, the "next lesson asked for" mark must already be set at the moment of asking. Otherwise the new lesson starts with a mark it cannot clear.

The answer rules, applyRightAnswer and applyWrongAnswer, run a sequence of effects through AnswerEffects: registra, tocaSom, the reward and punishment drawings, limpaLinha, executaAcoes and proximaAula. Several of these effects wait, for a flight to land or a sound or action to finish. During such a wait the event loop runs, and the lesson's time limit can end the lesson. When the wait returns, the rules probably carry on as if nothing happened. They bump or drop Recompensas1, draw the next reward, clear a row, and on a full row ask for the next lesson. All of that would then land on whatever lesson comes next.

I want the rules to ask, after each wait, whether their lesson is still running. If it is not, they stop there. I'll add a hook on AnswerEffects for that question, licaoSegue, and make the real effects answer it from the session. That is better than checking a single flag once at the end. The damage happens between waits, so each wait has to be its own stopping point. The Recorder in the tests answers it from its own log. It keeps fimNaEspera, the logged entry during whose wait the lesson ends, and it returns false once that entry is in the log. An empty value means the lesson never ends.

The stop must leave the state coherent. Ocupado still has to go back to false, or the next lesson would start busy. Proxima_Pedida must stay false, because nothing was asked for. The rows must not move past the point where the lesson ended. The cases pin down where each counter settles. For the last reward of a row (max 5, count 4), the flight for slot 4 is drawn and the count stays at 4. With two rewards per answer and a count of 2, only the first flight happens and the count stays at 2. For a full row with recording on, the configured hit action runs and nothing after it does. Above five (max 8, count 7), the count stays at 7. On the wrong side, with two punishments per error, the sound and the first punishment happen and the count ends at 1. When the error action is what the lesson ends during, the count stays at 3.

The second problem is ordering on a full row. proximaAula can bring the next lesson in before it returns. If Proxima_Pedida is set only after the call, the new lesson sees a flag that gets set after it has already started, and it can never clear it. So the mark has to be set before proximaAula is called. To test this, the Recorder takes an optional pointer to the CoreState and records the value of Proxima_Pedida at the moment proximaAula is called. The five-right-answers test then checks that it was already true.

Existing tests build the Recorder without a state pointer, so the constructor defaults to nullptr and skips that capture. Their fimNaEspera stays empty, so licaoSegue always says yes and their expected logs do not change. The session-level code that supplies the real answer to licaoSegue, probably backed by the time limit's end of lesson, still needs a look to make sure it reports an ended lesson while a wait is in progress.

The table-driven test should pin down three things for each case. It checks the exact log up to and including the effect the lesson ended during, with nothing after it. It checks the resulting Recompensas1. And it checks that neither Proxima_Pedida nor Ocupado is left set.